The writer code does not follow one consistent layout. Declarations wrap at a narrower width than the project wants, trailing comments are aligned in different ways, and case labels are indented in different ways. The whole writer code should follow one formatting style, so that future diffs only show real edits and stay easy to review.

In this header, the declarations of WriteJpegImage and WriteJpegWithMarkers are wrapped after the params argument, and the progress argument sits on a continuation line. Each signature fits on one line under the wider column limit we are adopting, so I join them. The comments and PrepareJpegMarkers stay as they are. Nothing about behaviour changes. The parameter lists and their order stay identical, and so does the TIOWriteProc alias that these functions must match.

I am doing this by reformatting the writer sources in one pass, not by hand-fixing only this header. The same pass fixes the TIOWriteProc alias, the JPEG destination struct, the TPngRows enum, and the switch statements. If I changed only this file, it would fall out of step with the others. No test needs to change. The existing save tests should still build and pass without any edits.